The analysis window counts a span of the live session store on a worker thread by reopening the session folder from scratch. It rereads the index each time, and a folder that has gone makes the count fail. The window should get its reader cheaply from the open store. The benchmark should also time that path, so we can see what the window actually pays.

Today the view flushes the store, passes its folder to the worker, and the worker calls OpenExisting on it. That reads the index again from disk and can fail, so there is an error path that shows "Statistiku nelze spočítat". The store already holds its segments, chunks, sessions and gaps in memory. Handing the worker a reader that copies that index and keeps its own page cache avoids the reread and the failure case. I'd rather copy than share the store itself, because the store's page cache belongs to the window thread. The copy has to end where the pending page begins, because the items still waiting in memory are not on disk; the view flushes first for that reason.

In the benchmark I keep the existing timing of OpenExisting and mark it as what reopening a capture costs. Beside it I time ReaderCopy plus AnalyseSpan over the copy's whole span, best of 3, so the two costs can be compared. The store tests should check that a copy reads the same items as the ring, and that its End stays short of what still waits in memory.